A conversion currently runs as one serial chain on one thread. Reading, decoding, filtering, encoding every output stream and writing the file all wait on each other, so the output encoders and the file writer never overlap with the rest of the work. I want these parts to run side by side.

Stopping, hitting the `-fs` size limit and any part failing must still end the run cleanly, without hangs:

- After a stop, the file keeps what was converted.
- At the size limit, nothing more is written.
- After a failure, the file is removed.

Progress should report what has actually reached the encoders.

Today the output session does its encoding inline. `SendVideo` calls `EncodeVideo`, which runs `m_video->Encode` with a callback into `WritePacket`. `SendAudio` and `DrainQueue` do the same for sound. `WritePacket` polls the progress reporter, and returns false on a stop unless `m_flushing` is set. It also returns false when the muxer refuses a packet, and marks `m_size_limit_reached` when it does. `Flush` drains the audio queues with `final` set and pushes `nullptr` through every encoder. `Finish(complete)` then writes the trailer. Every one of these steps runs on whatever thread calls them, so a slow video encoder holds up sound, the muxer and the input side alike.

The fix is to give each encoder its own stage and the muxer its own stage. The session itself becomes a consumer on a session thread. `Feed` pulls items from a `SessionQueue`, where a negative `audio_output` means a picture, and hands them to `SendVideo` or `SendAudio` until the queue ends or a send says stop. When a send says stop, it calls `FinishReceiving`.

I considered keeping the callback shape and only threading inside each encoder. I am not doing that because packets from several encoders have to be interleaved into one file by one writer. A muxer stage that knows how many encoders feed it (video plus each audio output) can tell when all of them are done. Stop, size limit and failure then stop travelling back as `WritePacket` return values. They live in the scheduler and are read through `Cut`, `SizeLimited` and `Failed`. `Send` on a stage still returns false so the session loop can unwind early, and `Feed` hits a `Checkpoint` per item.

Sound that is held back for the picture needs a change too. Before, it was only released when the next audio frame arrived. Now that pictures advance the video end on their own thread, `SendVideo` drains every audio queue after sending the picture.

Progress reporting changes for the same reason. The stages decode sound far faster than pictures, so the queue end can be seconds ahead of the output. `PositionSeconds` should therefore count `SamplesOut` rather than `EndSamples`. `SendAudio` should set the position after draining, not before.

Lifetime needs the most care. If starting a stage throws partway through the constructor, no destructor runs. The constructor must therefore abort the scheduler and join whatever started before rethrowing. The destructor aborts unless `Finish` completed, then joins. The join order is video, then audio, then the muxer last, since the encoder stages feed it.

`Finish` works in this order:

- It does the final audio drain only when the run was not cut.
- It finishes each encoder stage and joins them all.
- It sets `m_finished`.
- After a failure it returns without touching the muxer, so the file is left to be removed on destruction.
- Otherwise it calls `m_muxer->Finish(!SizeLimited())`, so a stopped run still gets a proper ending.

I expect the encoder flush that `Flush` used to do after a stop (libx264 holding pictures) to live in the stage's `Finish`. That still needs a look.

The header needs the new constructor parameter, a destructor, deleted copies, `Feed` replacing the two public sends, and the new `Finish`. It also needs a note that the session runs on one thread at a time. `SegmentRunner` has to build its stages around the `SessionQueue`. `Transcoder` has to create the scheduler and run the conductor inside it.

Tests should cover these cases:

- A stop mid-run produces a complete, playable file containing the flushed encoder tail.
- The size limit stops writing and still ends the file as incomplete.
- A failing encoder or muxer ends the run without deadlock and removes the file.
- A constructor failure after some stages started joins cleanly.
- Audio-only, video-only and multi-audio outputs finish.
- Reported progress does not run ahead of the encoded sound.